The reported soil reaction for a pile node wrongly includes the distributed load whenever soil movement is switched on. A pile under 10 kN/m shows -20 kN/m of reaction with an all-zero movement table but -10 without one. The reaction should be the spring force only, whether or not a movement table is present.

Right now `Soil_Reaction` has two branches. Without soil movement it returns `-Es_Node[k] * Y_Node(k)`. With `b_UseSoilMovement` set it returns `-Es_Node[k] * (Y_Node(k) - SoilMovement_Node[k])` and then also subtracts `DistLoad_Node[k]`. The distributed load is a load acting on the pile, not something the soil pushes back with, so removing it from the reaction is wrong. It also makes the result depend on whether the flag is set even when every movement value is zero, and it shouldn't. I'll fold the two branches into one: take `ys` as the node's movement when the flag is set and zero otherwise, then compute `p = -Es (y - ys)`. With a single expression the two cases can't drift apart again. The existing NaN guard for an infinite modulus at zero deflection stays as it is.

The current test expects 13 because it assumes the load is subtracted, so it has to change. The new test should check three cases on the same node with a distributed load applied: a real movement (-4·(25-30) = 20), a movement table of zeros, and no table at all. The last two must both give -100.